When a sysop merges two rosters into one file that ends up with more than MaxPlayers records, the game reads only the first MaxPlayers. The next save rewrites the file from those alone, so the extra players are silently lost. The lines past the limit should survive every save unchanged, and the sysop should be told once per session how many extra players the file holds.

ReadRoster stops once it has read MaxPlayers entries, and RosterText builds the file only from the roster in memory. Whatever followed the last entry read is gone after any write: SaveMerged, ReplaceWhole, and probably other writers. DailyPass also walks every line, and after the limit it just copies lines through. I plan to have ReadRoster return the file's remaining bytes from the position where it stopped, text.substr(pos), through a new out-parameter. It clears that parameter at the start, so a missing or unreadable file leaves it empty. RosterText will append those bytes verbatim. I keep them as raw text rather than parsed records so that malformed lines, spacing and line endings come back exactly as they were. Callers that write the file must pass the bytes along: SaveMerged, ReplaceWhole and GetPlayers.

For the warning, RecordsPastLimit counts how many of those lines parse as records. GetPlayers reports the count once at load, and says nothing when it is zero, so stray junk lines do not trigger the warning. DailyPass should stop at MaxPlayers records too and add the remaining text unchanged. Tests should check that the bytes past the limit come back identical after a save and after a daily pass, and that the count ignores lines that do not parse.